The file dialogs for opening a recording or an answer file always start on the same filter entry, whatever the learner picked last time. They should open on the learner's last choice, defaulting to "所有支持的文件". The test fake of the dialogs must report a chosen filter so this can be tested.

FakeDialogs::openFile today records the request and hands back the next queued file answer, or nothing. The dialog request now carries a starting filterIndex and, optionally, a chosenFilterIndex pointer through which an open dialog reports the entry the user left selected. The fake ignores that pointer, so a test cannot drive the remember-the-filter behaviour in the main form. I'll add a chosenFilters queue next to fileAnswers. When an answer is returned and the caller passed the pointer, I write the next queued index, or echo request.filterIndex if the queue is empty. That keeps existing tests working unchanged, since they queue no filter.

I write the index only when a file was chosen. A cancelled dialog leaves the caller's value alone, which matches the real dialog returning early. clear() must empty chosenFilters too, or a leftover index would leak into the next test. saveFile stays as it is because only opening reports the filter. Tests should check two things: a queued index is stored in the settings after opening, and the next openFile request starts on that index.